The `library` and `watch` subcommands are still unavailable. Invoking either one only returns a "the command … is not built yet" error, or the Polish equivalent. Both commands should actually run now that their implementations exist, so that users can manage the library and watch paths from the command line.

Today `run_command` visits the `CliCommand` variant and sends each alternative to its handler. For `LibraryArgs` and `WatchArgs` it instead returns an error built by the file-local `not_built_error` helper, which writes "the command X is not built yet" in English or "polecenie X nie jest jeszcze dostępne w tej wersji" in Polish. The handlers now exist as `run_library_command` and `run_watch_command`, so I will include their headers and call them the same way `run_export_command` is called. The `static_assert` on `WatchArgs` in the final else branch keeps the visit exhaustive.

Once both branches dispatch, `not_built_error` and its anonymous namespace have no callers. I will delete them rather than leave dead code. That probably also removes this file's only direct use of `current_language`, though `cli/language.h` may still be needed for other things, so I should check before dropping the include. A test should pin down that each of the two argument types reaches its handler and no longer produces the "not built" message. Related message changes elsewhere, such as the exponent-form "too large seconds" text, are tested on their own.